Stepping through a result set that has a very large BLOB value, for example about 200 MB, freezes the output window for seconds each time that value is loaded into the BLOB panel. Every load copies the entire value before the hex page can show it. Moving through the grid should cost only what is actually displayed, whatever the value's size. The hex page must also never keep showing bytes that are gone once the query closes, whether the next statement runs or the connection is dropped.

Today `LoadBlobData` clears `BlobStream`, then calls `field->SaveToStream(BlobStream)`, which copies the whole value into a QByteArray. It then points `HexView` at `BlobStream.constData()`. The text page already works from a `QByteArrayView` returned by `field->AsBytes()` and only decodes an excerpt. That means the copy exists only to feed the hex view, and it is what costs seconds on a huge value. `FormCreate` and `FormDestroy` also reset `BlobStream`, which is just bookkeeping for that copy.

My plan is to drop `BlobStream` entirely and point `HexView` straight at `value.data()`, with the length clamped to INT32_MAX as it is now. The view then depends on the query's own storage, so the lifetime needs care. The query keeps the bytes until it closes, so I'll handle the data source's `OnClosed` in a new `srcOutputClosed`. It sets the length to 0 and the data to nullptr before the rows go. Hooking into closing catches every path, including the next statement and disconnecting. The other option, clearing the view from each caller that closes the query, would miss some of those paths.

`LoadBlobData` still calls `SetDataLength(0)` at the start, so a NULL value or an early return leaves nothing stale behind. `FormDestroy` becomes empty because the tab sheet owns `HexView`. In the tests, `BlobStream` has to be replaced by comparisons against `HexView->Data()` and `DataLength()`. The pointer check should be `SelectedField()->AsBytes().data()`, which proves no copy is made. A new test should close `qryMain` and then check that `HasData()` is false, the length is 0, and a `grab()` paints without touching freed memory. The test for a cleared checkbox should compare the remembered pointer and length instead of the bytes.